Importing an OBJ or DXF file that holds no face still changes the project today. Default.bmp is added as a texture, the model is marked unsaved, and every refresher runs over nothing. This happens for an empty file, a file of vertices only, a plain text file and a DXF with an empty ENTITIES section. Such a file should be refused with "No face could be read from it." and leave everything as it was. A file whose model needs more memory than the process can get should also be refused before it is read, with a message giving the memory needed and the memory available.

Today a vertices-only OBJ such as points.obj goes through the whole import. The test that pins this down expects default.bmp to arrive: the texture count reaches 2 and the mesh count reads 2. It also expects the full list of refresh steps: FaceScreens, VertexScreens, MeshScreens twice, VertexScreens again, TextureScreens and CreateCall. The progress bar ends with a maximum of 1 and a value of 0. So the calculators run over no faces, and the user gets a stray bitmap and an unsaved mark for a file that brought nothing. My fix makes a faceless file a refusal, so that test no longer describes wanted behaviour and I drop it rather than adjust it.

The cause is probably in staging. It places default.bmp and builds meshes without first asking whether any face was read. The check belongs before anything is staged, so that staging returns a message and the GUI takes its existing refusal path. That path shows the message box, leaves the snapshot unchanged and runs no steps. I prefer this to letting the import through and then undoing it, because the refusal path already guarantees that no files are written and that no refreshers or cursor override are left over.

Memory is the second refusal. Large files need a count of what the model will hold before it is built, and a comparison against the memory the process can get. The user should see "It needs about 1 MB of memory, and 0 MB are available." Checking after the model is built would come too late, since building is what exhausts memory. The count has to happen first, and the OPT import gets the same treatment. For tests I need a way to pretend the available memory is small. A scoped override, ScopedAvailableMemory from util/memory_room.h, lets a test set it to 0 and restore it afterwards.

In the GUI test I add these cases to the table-driven RefusalsChangeNothing test instead of writing separate tests, because that test already checks exactly what a refusal must leave untouched. The faceless cases are an empty OBJ, points.obj, a letter in plain text and an empty DXF. Each expects "Nothing was imported from "<name>". No face could be read from it." The memory cases reuse fine.obj and fine.dxf with "short of memory" and expect the about-1-MB, 0-MB-available message. The comment listing the prepare values grows to name "empty file" and "short of memory".

One edge case is the empty file itself. The loop only writes a file when its text is non-empty, and an empty text otherwise means "no file at all". So I add an exception: the "empty file" case writes its empty text too. For the memory cases I hold the override in a std::optional, emplace it with 0 only for "short of memory", and reset it right after Import. That way the snapshot comparison and the other checks run with normal memory. The file probably needs the optional header included; that still needs a look.

The tests should pin down three things. The exact message text for each refusal. That Take() equals the snapshot from before, so there is no default.bmp, no mesh and no unsaved mark. And that there are no steps and no override cursor left behind. The rounding in "about 1 MB" for a tiny file is worth fixing in the expectation, because it shows the needed amount is rounded up rather than shown as 0.